A project file whose "fps" value is absurd brings the program down the moment it opens. With 1.152921504606847e18 (2^60) frames per second, the first frame's timecode divides by zero. Other bad values load as they are too: 1e39, 241, 0.5, -24, or a string. Any frame rate the program doesn't use should fall back to 24 when the project loads, while real rates from 1 to 240, 23.976 included, stay as written. Timecode formatting and parsing should also hold up if they are handed a wild or NaN rate.

As I understand it, loading today copies "fps" from the file into the project with no range check. FormatTimecode then turns that rate into an integer frame divisor. At 2^60 the product overflows and wraps, so the divisor comes out as 0 and the program traps on its first frame. Values like 1e39 are out of float range, and non-numbers such as "25" as a string should not reach the project either. I'll check the exact conversion in FormatTimecode and ParseTimecode before I change anything.

I want two guards, not one. At load, anything outside 1..240, non-finite, or not a number takes the default of 24. That way the saved project and everything downstream see a sane value, and it matches how the other settings get defaults and clamps. Checking at load alone is not enough, though, because a Project can get its fps some other way. So FormatTimecode and ParseTimecode should also treat an out-of-range or NaN rate as the default, not trust it. I'll use a default instead of clamping to the bounds, because a clamped 2^60 turning into 240 is no more meaningful than 24. The bounds are inclusive, so 1 and 240 stay, and 241 and 0.5 do not.

The test loads each bad value and checks three things: the load still succeeds, fps reads 24, and 3723.5 s formats as 01:02:03:12. It also checks that 1, 23.976, 120 and 240 survive. Then it sets a Project's fps directly to 2^60, 1e30 and NaN. For each, 10 s must format as 00:00:10:00, and "00:00:10:05" must parse back to 10.2.